When the camera's still button is pressed, the new frame goes straight into the main view. A changed picture already there is overwritten before the user is asked whether to save it. The button's picture should wait and replace the main view only after the save question, the same as a normal snapshot.

Right now StillButtonPressed copies VideoCameraDS1->StillButtonPicture directly into MainPicture and sets State.StillPending. SnapshotStep then sees the flag and skips the camera. So the main picture is already gone when the gallery timer gets there, and any unsaved edits in it are lost. The main window also keeps its own StillPending copy next to CamState().StillPending, which is redundant. The component already sets its own flag, so the mirror can go.

I'll keep the button's frame in a separate PendingStill. SnapshotStep takes it, or a camera frame if there is none, and asks WhetherSaveImageMessage before replacing anything. ClearStillPending should also drop the held image, so a cancelled still does not show up on the next snapshot. A test should check that an edited picture survives until the save answer, and that a declined or failed save leaves it in place.